The Open and Open-all bitmap dialogs need to do more than a plain Qt file dialog, which is why there is a picture-specific open dialog. A subclass has no dependable moment to act once the dialog is laid out and centred on screen. That makes additions that depend on the final layout unreliable.

At present TFileDialogWindow::showEvent calls the base handler, and for non-spontaneous shows it centres the window with CentreDialogWindow. After that nothing tells anyone the dialog is ready. The PrepareDialog and FinishDialog hooks receive a bare QFileDialog, so a subclass such as the open-picture dialog can neither reach our window type nor connect to anything of ours. I want the show event to emit a new Initialised signal right after centring, with spontaneous shows returning early so the signal fires only on the real first show. I also want the hooks to take TFileDialogWindow& so a subclass can connect to that signal in PrepareDialog.

The header needs a forward declaration of TFileDialogWindow before TQtFileDialog. It also needs the signal declared, and the base hook definitions here must change to the new parameter type. MakeQtFileDialogs then builds TOpenPictureDialog for Open and OpenMultiple; Save stays a plain TQtFileDialog. A test should check that Initialised fires once per run, after the window is centred, and not on spontaneous show events. The early return also means CentreDialogWindow still runs only on non-spontaneous shows.